The synthetic HEIC pictures the tests use are encoded again in every test process. The 4032 x 3024 camera picture, the phone pictures and the coding matrix are slow to encode. Each should be made once for the whole build and reused by every test run.

Today cameraHeic() keeps its bytes in a function-local static, so the gradient-and-rings picture is painted and encoded with HeicWriter::encode once per process. PhoneHeic::bytes() and HeicKind::bytes() each keep their own mutex-guarded std::map keyed by name, with the same per-process lifetime. Every test binary therefore pays for these encodes again, and there are three copies of the same caching logic. I am moving all three onto one shared helper, madeOnce(key, make), that returns a stable const reference. Its job is to make each picture once for the build, probably by keeping the encoded bytes across processes, which a plain static or a per-file map cannot do.

Since all three share one store, keys have to stay distinct, so I prefix them with "camera-", "phone-" and "matrix-". The empty result when libheif has no HEVC encoder still has to come back as empty. The header comments should say "made once for the build". A test should pin down that repeated calls give identical bytes and that names from different sources do not collide.